The main window has no way to see the service record: the technician can only read past upgrades and tests through the command line. Add a "&History" item to the main window's menu bar that opens the service record's history window. It should sit after "&RS232" and "&Exit" and before "&Venue".

Today Form2 declares three menu-bar actions, RS_232_, pExit_ and mnuVenue_, each exposed through an accessor and each an item that acts at once rather than a submenu. I add a fourth, History_, with a History() accessor, so the session code can connect it to opening the history window. I put the member and accessor between pExit and mnuVenue so that the declarations follow the menu order. I also rewrite the class comment so it reads as RS232, Exit, History, then Venue. The action is built in buildMenu in that order, with the object name "History" in keeping with the rule that every widget carries its control name. Its text comes from the report texts rather than a literal.

The existing menu test should now expect four items: RS_232, pExit, History with the text "&History", and mnuVenue last. It keeps the check that none of them has a menu. Its stale assertion of three items needs a look, since it now contradicts the new count. On the session side, the handler should open or raise the window without going through the busy-handler path, because reading the record touches neither the port nor the window's state. When no record path is set, the item should do nothing.